Games with more disks than the emulator has drives cannot be played through. Only the first disks are reachable, and the rest can never be swapped in during play. When a game has more disks than drives, the generated emulator configuration should list every disk so the player can change disks while the game runs.

Right now LaunchSelectedGame builds the drive count string itself from game.drive_count, using an empty string when the count is zero. It also passes game.disks directly to PrepareLaunchMedia. The emulator config therefore only ever gets the disks that sit in drives, and it has no swap list. I want the per-game decisions kept out of this function. The plan is to ask the launcher for three things: the paths that go into drives (DrivePaths), the drive count (DriveCount) and the swap list (SwapList). Then this function only wires them into PrepareLaunchMedia and WriteEmulatorConfig. That should keep the drive count rule unchanged, although DriveCount's result still needs checking against the old empty-string behaviour.

WriteEmulatorConfig takes a new swap_list parameter. It checks those paths for line breaks in the same way as the disk paths. It then appends diskimageN entries after the template, so the template line indexes do not move, and it stops at data::MAX_DISKS. Tests should check three cases. A game with more disks than drives gets the first four in the drives and every disk in the swap list. A small game gets no swap entries. A swap path that holds a line break refuses the launch.